The start-up resume of unfinished chats is one long routine. Under one lock it picks out which documents to read again. It then opens each document, repairs its saved page list and hands out page work. It also keeps a private record type that repeats what the document-reading path already carries, and it fills in each page job field by field, just as the fresh-reading path does. This makes it hard to follow and easy to let drift. I want it rewritten in clear, separate steps that share what the fresh-reading path uses, with exactly the same behaviour as today.

Today `resumeUnfinishedChats` works in one pass. Under `m_mutex` it walks `chatArray`. A file is claimed by the first chat that lists it, and only chats with a non-null id, `dataFlushFinished` false and a non-null engine in `chat2Engine` count. It collects a local `FileToResume` for every claimed file that is not `parseFinished`, taking the image folder from `pageImageDirsLocked` or falling back to `pageImageDirLocked`. Outside the lock it makes the folder and skips missing files. It opens the PDF and the splitter handler and skips the document when both fail. Back under the lock it sets `totalPages`, pads `pagesParsedInfo`, lists the unfinished pages and settles the file when none remain. Then it builds a `PageJob` per page by hand and hands it to `m_embedding`. It returns early without `write()` when hand-out fails.

The trouble is not a bug but shape. Selection, opening and page-list repair are tangled in one body. `FileToResume` duplicates `DocumentJob`, which already carries member, chat position, chat id, file id, path, name, image folder and engine. The hand-built `PageJob` mirrors what the fresh-reading path builds. Neighbouring code is being pulled apart the same way, for example the fresh page list and the page text reading, so this routine should follow suit.

I split it three ways. A const selection step returns `DocumentJob`s with `PageMember::resume`. A per-document step opens the document, gets the pages and hands them out, returning false only when the queue refuses work, so the caller can still stop before `write()`. A page-list step takes the file id and an optional page count. The count is `max(0, pageCount())` when a PDF opened and nullopt when only the handler did, so the saved list length is used as before. The page job comes from the shared `makePageJob`, passing nullptr for its last argument since resumed pages have nothing there. I considered keeping `FileToResume` and only extracting functions. That would leave two records describing the same thing, so I reuse `DocumentJob` instead.

Several things need a look. The brace initialisation of `DocumentJob` must match its declared field order. `makePageJob` must set everything the old code set: chat position, chat id, file id, page number, engine, the page folder as image folder plus "/" plus the page number, file path and name, the stem from `fileStem`, the pdf and the handler. It must also take the member from the document so it stays `resume`. The selection step is const yet locks `m_mutex`, so the mutex has to be mutable and `pageImageDirsLocked`/`pageImageDirLocked` callable on a const object. The new members need declaring in the header, with `<optional>` included.

The edge cases must hold as before. A missing file or an unopenable document keeps the loop going. A document with no unfinished pages is settled and gets no jobs. A damaged store with `totalPages` beyond its list and no PDF is clamped to the saved list. A shutdown mid-document stops every later document and skips `write()`. The page folder is still made for each page before its job is handed out.

Tests should pin these down. A file listed by two chats is resumed only into the first chat's table. A chat without an engine or with `dataFlushFinished` set is left alone. A short page list is padded from the PDF's count with page numbers filled in. The handler-only case resumes exactly the saved unfinished pages. A fully read page list settles the file. A refused hand-out leaves the store unwritten.